A soft clay p-y analysis in SI units does not behave like the same pile entered in US units. The small-deflection modulus of soft clay is a stiffness meant as 1.0E6 psi, but SI input reads it as kPa, so the soil is about a seventh as stiff as intended. For a laterally loaded steel pipe in soft clay, a good share of head shears then never converge. I want SI results that converge across the usual range of head loads and head fixities, balance the head shear, and match the head deflection of the equivalent US-unit input.

In the soft clay p-y routine the limiting modulus for near-zero deflection is a bare 1.0E6. In US units that is the 1.0E6 psi it stands for. SI input takes the same number as kPa, which is 6.894757 times too soft. At small deflections the soil then gives a pile almost nothing to push against, and the iteration wanders. The modulus should be one stiffness in every unit system: 1.0E6 in USCS and 6.894757E6 in SI. General units keep the bare number, because there is nothing to convert it to. I scale the constant by the unit system where the modulus is chosen, not elsewhere in the solver, since that is the only place the constant carries an implicit unit. A unit test in the soft clay suite pins both values exactly with EXPECT_DOUBLE_EQ.

A second fault shows up with any profile that ends exactly at the pile tip, which is the natural way to enter one. setupLoadCaseNodes sets each node's vertical depth from (k - 1)·h·cos(batter). For the tip that product can round to slightly more than L, a rounding step below the bottom of the profile. The lowest layer then holds no node, and the pile keeps its starting moduli for the whole run. I take z from nodes.x instead. The tip's x is set to L exactly, so its z is L times the batter cosine, just like every other node. A node-setup test with a 100 length and 44 increments, where 44·(100/44) does exceed 100, checks that node 45 sits at 100, that the second layer runs from node 19 to node 45, and that nothing is reported.

Those two unit tests each pin one mechanism. I also want one end-to-end check that reproduces the symptom. The check uses a 610 mm pipe with a 12.7 mm wall, elastic, 25 m long, in soft clay whose strength grows from 20 to 45 kPa down to the tip. A helper, softClayPipe, builds the input file for either unit system. It converts by hand: m to in and ft, kPa to psi and psf, kN/m3 to pcf, kN to lb. It also scales the convergence tolerance and the deflection limit together, 2.54E-7 m against 1.0E-5 in and 2.54 m against 100 in, so neither run is judged more loosely than the other. Writing precision at 10 digits keeps the converted values from drifting.

The test covers free and fixed heads (head types 1 and 2) and head shears from 10 to 400 kN in steps of 10. Every SI case must return 0 from runInDir, with the messages file shown if it does not. The soil reaction summed over the nodes must balance the head shear within 1%.

Running US units for every shear would double the cost for little gain. So only shears with shear % 100 == 20 get a US run: 20, 120, 220 and 320 kN, for each head type. Their head deflection, converted from inches, must match the SI value within 2E-4 relative. That bound is tight enough to catch a modulus off by a unit factor, and loose enough to allow for the conversion constants.

Two details in the harness matter. Each run reads and deletes M_vs_EI_report_names.txt, so I write it again before the second run in the same directory. Each run also gets a fresh Run object, so no state from the SI case leaks into the US one. I read the head deflection from caseResults.cases[1], the single load case.